The workbook class does not follow the project's coding style. Some private helpers are named in PascalCase, such as ReadRowCells, WriteBackText and DropConnection. Some private data members have no member prefix, such as cellViews, storedRowLines and backupPending. Many single-statement if, else and loop bodies have no braces. This makes the class read differently from the rest of the code, and unbraced bodies are easy to break during later edits. The class should be brought into line with the house style. Its behaviour and its public interface, which callers use by name, must not change.

Take ReadRowCells in the workbook source as an example. It rejects a row beyond rowCount with kRowBeyondRows. It returns false for a negative row. It moves cursorRow when a row is given, and otherwise checks the current cursor. It then splits the line into the cellViews vector. GetRowValues, GetColumnAt and GetCellAt all go through it and read cellViews afterwards. Several early returns and loops are written without braces, for example the negative-row check, the row-zero branch, the append loop in GetRowValues and the single-letter branch in ResolveColumn. Nothing here is broken. The problem is the naming and bracing.

I plan to rename only private helpers to lowerCamelCase: readRowCells, loadExcelSheet, loadTextFile, writeBackExcel, writeBackText, writeBackUnheld, sendStatement, disconnectStore, dropConnection, blankCell, blankRowLine, placeRowLine, rowsChangedSinceStored, writeBackupSheet and appendSheetRange. I will also give the data members I touch an m_ prefix: m_cellViews, m_storedRowLines, m_storedFieldNames, m_backupPending and m_loadedEmptyRowLine. The public entry points keep their names, because callers depend on them: GetRowValues, GetColumnAt, GetCellAt and WriteBack. For now I leave some private names as they are, including LoadSheet, FindExcelDriver, ResolveColumn, cursorRow, rowLines and lastErrorText. This keeps the rename limited and lets me review it as a purely mechanical step.

Every single-statement body gets braces, and nothing else in the logic moves. The bounds stay exactly as they are: row > rowCount, row < 0, and the cursor check against 1 and rowCount. The at < m_cellViews.size() guard and the restoring of keptCursor on failure also stay. The rename has to reach the header declarations, the constructor (which sets m_backupPending), loadExcelSheet's call to appendSheetRange, and every caller in the other translation units. That includes the SQL-building helper file, whose InsertBuilder fields become m_head, m_names and m_namesEnd. Comments that still name old identifiers need a look, such as the one in the header about views in cellViews and the constructor's reference to WriteBackExcel.

Since this is meant to be behaviour-neutral, the existing tests should pass unchanged. Any test that reaches a private name would fail to compile, and that would be a useful check. The tests should still cover the cases where behaviour is easiest to break by accident. These are row zero reading at the cursor and advancing it, a negative row failing, and a row past the end giving the beyond-rows text. They also include GetCellAt leaving the cursor where it was, and a missing column giving an empty value.